The PPG (push proxy) queue pass handles the files it discards or deletes differently from how the other queues seem to. When an entry is too large or malformed and gets discarded, or when it is sent and its file deleted, the file is let go at that moment. It is not held until the pass finishes its flush of the directory notes. The PPG queue should hold those files like the others do and close them only after the pass's flush wait is over. That keeps the order of closes and the flush consistent across queues and avoids releasing a file's handle while the pass still depends on it.

Right now ProcessPPGEntry takes only the claim and the `noted` flag. All of its Discard calls leave out the optional ClosesAfterPass argument, so a discarded file's handle is probably closed right away inside Discard. The same goes for claim.DeleteSpentAndRelease(), which runs with no argument after a successful DeliverWAPPushViaPAP. Discard's signature already accepts a ClosesAfterPass, and DeleteSpentAndRelease can probably take one too. That suggests other queue passes already defer these closes and the PPG path was simply never wired up. Meanwhile ProcessPPGQueueOnce calls FlushPassNotes only when `noted` is set, and by then the spent files are already closed.

I'll thread a ClosesAfterPass through ProcessPPGEntry. I'll create it in ProcessPPGQueueOnce, capture it in the lambda given to ProcessQueue, and pass it to every Discard and to DeleteSpentAndRelease. After the optional FlushPassNotes, I'll call spent.HandOver() so the files close only once the flush wait is done. One alternative is to let ClosesAfterPass's destructor close everything at scope end. An explicit HandOver after the flush makes the intended order readable, though I still need to check what HandOver does, since it may hand the files to something else rather than close them inline. The kFailed read path returns without discarding, so it has nothing to hold and stays as it is. A Kept result from DeleteSpentAndRelease should still leave `noted` unset, same as before.

Edge cases: a pass with no entries, or with only discards and no sends, still calls HandOver, which must cope with an empty or unflushed set. A test should check that a discarded file and a sent-and-deleted file both stay open until after FlushPassNotes, and are closed after HandOver. It should also check that `noted` is still set only for deletions that aren't Kept.